The soak-run GL name census only checks names 1 through 65536. On a driver that keeps handing out new texture names without reusing freed ones, live textures end up above that range and go uncounted. A leak can then slip past unnoticed. The census should count every live name wherever the driver placed it.

Today takeGlNameCensus loops from 1 to probeLimit, which defaults to glNameProbeLimit (65536), and calls glIsTexture and glIsList on each name. The header comment assumes drivers hand out names from that range. That assumption fails because the fire texture is recreated every frame. A driver that allocates upwards and does not soon reuse freed names will push live names past any fixed limit, and the texture count silently drops them. Raising the constant only delays the problem. My plan instead is to create a fresh texture and a fresh display list at the start of the census. A name just handed out sits above every name in use on a non-reusing driver. So I probe up to the larger of that fresh name and 65536. I exclude the fresh name itself, and the GlTexture and GlDisplayList objects, probably RAII wrappers, delete it on return.

Keeping 65536 as a floor covers drivers that reuse names, where the fresh name may be low. The probeLimit parameter and constant go away, and callers passing an argument probably need a look. The cost now grows with the number of names handed out, so the comment changes to say so. A test should create textures past 65536 on a driver that does not reuse names and check they are counted. It should also check that the marker names never show up in the counts.